The undelayed opening steps of the keys table in the TextEntry KeysLimitAndPause test are broken across two lines. That splits one typing sequence in the middle and makes it hard to read as a single run. The table should read cleanly while testing exactly the same behaviour.

The steps table pairs each key string with a delay and the text expected afterwards. The first seven steps with delay 0 are type z, backspace twice, type "a\t", an empty step, then "\xe9" and "b". They form one burst, but they wrap onto a second line partway through, so the grouping by delay is not visible. I am putting all of them on one line. Only the layout changes, because the initializer's element order is what the test walks, and that order stays the same. The later rows with "d" and the delay-2 steps keep their current layout.

I have to keep the split literal in "a\t\xe9" "b" exactly as it is. Joining it would let the hex escape swallow the b. The step count and the expected strings must stay identical, so the test itself needs no new assertions.